The test suites carry picture-writing cases that only run when an environment variable names a folder. They save screenshots of the browser and the charts for someone to look at, and assert nothing about behaviour. Otherwise they just report as skipped, which clutters test output. These one-off visual checks should no longer live in the automated suite.

Right now BrowserTest.Screenshot reads MARQUEL_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty. When it is set, the test updates the feedback counts for 北京甲公司 in clientTableInfo, opens the browser, and grabs window to browser.png. It then clicks Option3 and Option4 and saves browser-lines.png. Its only expectations are that the saves succeed. The chart tests have a matching case, ChartControlPictures.WritesFilledChartsWhenAsked, which is keyed on MARQUEL_CHART_PICTURES and writes chart-bars.png and chart-lines.png. Neither one checks what appears on screen, so in a normal run they are only noise.

I could keep them behind a build option, or turn them into real pixel assertions. But ChartControlRebuild already counts pixel colours to check the rendering, so the visual coverage that matters lives elsewhere. I'll delete both environment-gated tests outright. After that I should check whether the QDir include, or any helpers such as fillDays, are still used, and look for any docs or scripts that mention the two environment variables. No new test is needed, and the rest of the suite should stay as it is.